The functions that write and split recipe index lines (title, ID and keyword joined by commas, with quoting for titles that contain a comma) are declared only in the recipe list model's header. Store code that reads or writes the index, such as the index rebuild, therefore has to depend on the whole list model. These helpers should be usable on their own, with existing callers still compiling and their behaviour unchanged.

Today this list model header declares SPLITCSV, INDEXLINE, AppendIndexLine and SPLITINDEXLINE, along with the MyTextArray alias for QStringList that their signatures use. Anything that wants to produce or parse an index line has to include this header, which also brings in the list model, VeDividiMenu, QLocale and a forward declaration of Desktop. The index rebuild code is being extended to gather recipe folders and write the index itself, so it needs AppendIndexLine and friends. Making store code depend on a UI-facing list model just for these would get the layering backwards. So I'm moving the declarations, and MyTextArray with them because SPLITCSV and SPLITINDEXLINE use it, into a small store header. This header then includes it, so current users of these names keep compiling without edits. The definitions probably need to move with the declarations, and I still need to check where they live now.

The contract must not shift during the move. A title like "鮭, 焼き" still keeps its ID in the second field. A field starting with a double quote is still quoted with its quotes doubled. A line whose quotes don't make sense still splits at every comma, the way SPLITCSV does. A test should round-trip such titles through AppendIndexLine or INDEXLINE and SPLITINDEXLINE. It should also cover the plain three-field form and a malformed quoted line.